An incoming DICOM file whose Series Instance UID is not a plain UID (for example one with an apostrophe, a slash, a control character or "..") is still ingested, and its series is recorded. Study and SOP Instance UIDs are already checked. Such files should instead be set aside to bad objects at once, with the offending UID logged, like other invalid UIDs.

In processFile I read the study folder UID through studyFolderUid and the SOP Instance UID from (0008,0018). Each one that is non-empty is run through isSafeUid, and if either fails the file is logged as InvalidName under "CheckUID" and set aside instead of being retried. The Series Instance UID (0020,000E) is never looked at. UIDs end up as folder and file names, so a malformed series UID gets through. The "../1.2" case with no study UID probably matters because studyFolderUid may fall back to another UID when the study is missing; I still need to check what it uses. To close the gap, I read the series UID in the same try block, so a read failure still counts as NotDicom. Then I check study, series and SOP in that order and keep the first non-empty one that fails, instead of adding a third boolean to the ternary that picks which UID to log. An empty UID still does not count as bad.

The apostrophes test currently stores "1.2.3'4" as a series UID and expects it in tblSeries. That file would now be set aside, so it needs a fresh UID and that expectation goes away. UnsafeUidIsSetAsideAtOnce should gain series cases (apostrophe, a control byte, a slash, and "../1.2" with the study UID left out) and assert that tblSeries stays empty.